Drawing through vertex arrays costs far more than it should. Every glDrawArrays and glDrawElements call first copies each vertex into a scratch list, then copies it again into the batch. Triangles and quads enter the batch one primitive at a time, and line runs are copied once more to become instances. The demo now hands whole meshes and outlines over as arrays every frame, so this overhead shows up as frame cost. I want array draws, and long glBegin/glEnd runs, to reach the batch or the line instances with as little copying as possible. The triangles, winding and lines that come out must stay exactly the same.

Right now every array draw fills the static `gathered` vector with `array_vertex` results and passes it to `assemble`. For GL_TRIANGLES and GL_QUADS, `assemble` calls `batch_vertices` once per triangle or quad. Each of those calls re-checks whether the matrices changed, may flush, and adds the slot to every vertex. Strips and polygons already go in with one call when they fit. Lines go to `draw_line_instances`, which walks the ends again to compare colours and build `LineInstance`s. So an array vertex is copied at least twice before it reaches the GPU buffer.

I want triangle indexing to be separate from getting vertices into the batch. An `index_triangles(mode, first, count)` helper turns a run of `count` vertices that already sits in the batch at `first` into triangles for any of the four triangle modes. It keeps the 0-2 quad diagonal (the twisted tube's quads are not flat, so the split shows), the strip's alternating swap and the polygon fan. Trailing incomplete groups are dropped, as OpenGL drops them. Then `assemble` can batch the whole run with one `batch_vertices` call whenever `count <= kMaxBatchVertices`. Array draws can go further. Splitting `batch_vertices` into a `batch_space` that returns room at the batch's end, plus the first index and the slot offset, lets me write `array_vertex` straight into place and add the slot there. `batch_vertices` then becomes a thin wrapper over it. This also makes the quad split hold for arrays, which previously went through the same per-quad path anyway.

Lines get the same treatment. I am changing the instancing interface so `line_instances(segments)` hands back storage, or null when there are too few segments or texturing or alpha testing rules instancing out. The caller fills it, and `draw_line_instances(segments)` draws it. For array lines I copy positions directly from `layer.vertex_pointer` with the stride and take the colour from `layer.color`. That is probably right only because array vertices take their colour from the current colour. I need to check `array_vertex` to confirm there is no per-vertex colour array. For glBegin/glEnd lines I test up front that every vertex shares `v[0]`'s colour before asking for instances. This is stricter than the old per-segment test, but it is simple, and a run with mixed colours still falls back to `batch_line`.

Other edge cases need care. Triangle modes with fewer than 3 vertices return early. Line modes need at least 2 vertices, which also keeps `count - 1` for a strip from underflowing. Runs longer than a batch still go one triangle at a time with the shared vertices copied, while quads there go four at a time through `index_triangles`. `batch_space` flushes when `batch.size() + count` would pass `kMaxBatchVertices`, so the 16-bit indices still fit. Modes the demo never uses still draw nothing. When direct paths can't be taken, `draw_elements` falls back to gathering and `assemble`, so behaviour there stays as it is.

The header has to declare `batch_space`, move `LineInstance` into it, and change the two instancing declarations. The instancing source loses its private `gather`. Separately, the cube field can keep its face and outline vectors static across frames so their storage is reused.

A test should render the demo's scenes before and after and compare images. It should also check the index stream for quads (0-1-2, 0-2-3), strip winding on odd triangles, the polygon fan, and dropped trailing groups. It needs to cover the over-limit path, line runs just below and at `kFewestInstanced`, mixed-colour lines falling back to the batch, and lines drawn while texturing is on.